The note parser and the search side's note-body reader each carry their own copy of the same line rules: what counts as a blank line, how a line is trimmed of spaces and tabs, how a "key: value" line is split, and which lines mark Joplin export metadata. A comment asks that a change to one be made by hand in the other. Two copies will drift, and search would then skip or keep different lines from what a note actually shows. These rules should live in one place that both sides use, with no change in behaviour.

Today the note document parser defines its line predicates in its anonymous namespace. isSpaceOrTab treats a tab or any Separator_Space character as blank. trimmed strips those from both ends. isBlank, isFenceLine and isClosingFence compare the trimmed text. splitKeyLine cuts at the first colon and trims both halves. isJoplinKeyLine asks for an ASCII letter followed by letters, digits or underscores. isJoplinMetadata scans the lines for a known Joplin key, or for a "source" key whose value mentions joplin in any case. The search note-body code repeats trimmed, splitKeyLine, isJoplinKeyLine and a per-line isJoplinMetadataLine almost word for word. A comment there admits that any edit must be mirrored by hand.

The cause is plain duplication: two translation units each have a private copy. I am moving the shared line rules into one storage header, notelines.h, under a NoteLines namespace. That includes the per-line Joplin check as isJoplinMetadataLine, which the parser lacks today because it writes that test inline in a lambda. Both files then pull the rules in with a using-directive. The parser's isJoplinMetadata becomes a std::any_of over NoteLines::isJoplinMetadataLine. The search side's member isJoplinKeyLine(qsizetype) has to name NoteLines::isJoplinKeyLine explicitly, because the unqualified name would find the member itself.

One alternative is to keep the parser's copy and expose it for search to call. That would tie search to a parser's internals rather than to a small shared vocabulary. I also keep the byte-level block walk in the search code separate. It works on raw bytes and decodes a line only when a rule must read it. Only the decoded-line predicates are shared, and the comment there changes to say so.

Behaviour must not move. Ideographic and no-break spaces still count as blank. A line of only "---" is a fence. A closing fence still accepts "...". Key comparison is still case-insensitive on the Joplin key list. A key that is empty or starts with a digit is still not a Joplin key line. Helpers that stay local to the parser, like skipBlankLines, probably rely on isBlank now resolving through the using-directive. I need to check the header supplies everything both files use, including the needed includes. I also need to check that the unnamed-namespace using-directive does not clash with any remaining local names, and that the new file is listed in the build.

The search tests already compare both readers on the same texts, so they should keep passing unchanged. A useful direct test of the shared rules would cover a full-width-space-only line being blank, a "source: Joplin" line counting as metadata, and an "id: …" line not counting. It should also cover a key line with leading spaces, and fences with surrounding whitespace.